When the database worker cannot connect, its error line names only the host, as the client library reports it, and never the port. A station can have several servers, so users can't tell which one failed. A failed connection should name the host and port. A refused login should not.

The ConnectFailureTest cases check three lines today: the try line, an error containing the expected library text, and the waiting line. They also check that the password never appears. Nothing checks that the error says which server was meant. The client library puts the host in its text but not the port, so a closed port on one server looks the same as on another. The HTTP client is getting a " (server host:port)" suffix on connect and TLS failures. I want the database error to read the same way, with host and port after the library's text.

A refused login is different. The server answered, and the text is about the credentials, so I leave the suffix off there. I'd rather use that split than add the suffix to every error. In the test, I build the expected suffix from settings.port. For closedPort cases the error must end with it, and otherwise it must not appear at all. The password check stays. The HTTP helper wraps hosts containing a colon in brackets, and the database side probably should do the same.